When a fatal error is shown on a platform where the message box is just the console, the text is printed twice: once as a "Tarnwick:" heading with an underline, and again as the "ERROR!!! :: " log line. That clutters the output and makes it harder to read or filter. Each error should appear on the console exactly once.

Today, in the console case, ShowError prints "Tarnwick: " and a line of 43 underscores, then the message with \r\n line endings. The log then writes the same message again after "ERROR!!! :: ". On this platform the box is not a separate window, so the first copy adds nothing. I keep the log line and drop the box print, not the other way round. The log line is the form a console filter like the shell's --log game option should probably keep ("the game's own lines and errors"), and it is the same on every platform. Platforms with a real dialog should still show one.

The abort path must not change. g_ErrorAborting must still be set, NewRoomCode must still be -400, and the fatal hook must still run exactly once. AbortRules should check the exact captured stdout, "ERROR!!! :: first\nsecond\n", so any leftover box text fails the test. I also give the object-event test's code entry the name "Object.obj.Step.0", probably the way object event code is named now. The #line directive should still name the action whatever the entry is called.